Every caller of textoLimpio has to trim the spaces at the ends of the cleaned record itself, borrowing a helper from the output-path code to do so. textoLimpio should return the text already without leading and trailing spaces, so callers get the same result with no extra step.

Today textoLimpio builds a QString one character at a time. It calls QString::fromUcs4 once for every kept character, either from the byte table or from limpioTexto starting at desde. It returns the result untrimmed. The checker then wraps every call in recortarEspacios, which is declared in the paths header. That header is the only reason the checker includes it. Since every caller wants trimmed text, the trim belongs in textoLimpio. The QString recortarEspacios can then become local to the paths code.

I collect the characters into a std::u32string instead. I trim it as a u32string_view with a recortarEspacios that works on char32_t text, and convert to QString once at the end. This also removes the per-character QString work. I still need to check that this char32_t trim strips only U+0020, as the QString one did, so that tabs and other blanks stay. The order matches what callers did before: forbidden characters are dropped first, then the ends are trimmed. A desde past the end still gives an empty string, and converting an empty view is harmless. I update the header comment, remove the three recortarEspacios wrappers and the paths include from the checker, and move the QString helper into the anonymous namespace. A test should check that outer spaces are removed, inner spaces and edge tabs are kept, a nonzero desde works, and both the byte-table and text paths behave the same.